When a control connection is refused, nothing in the log explains why. Whether the connecting user could not be verified, or turned out to be a different user from the one allowed, an operator wants a clear log line saying which of the two happened, naming the user where known.

The file keeps log messages in an X-macro table. Each entry has an identifier, a scope (kAboutAnyone or kAboutServer), a leading format string and a trailing format string. Refusals of local UDP input, short packets and new server challenges already have entries. Control-connection refusals have none, so the code that rejects those connections has nothing to log. I am adding two entries in the same style. One covers a peer whose user is known but is not the allowed one, and it carries the user via %s. The other covers a peer whose user cannot be determined. Both use kAboutAnyone because a control connection is not about the server. Both start with "**", as the other refusal messages do.

Adding the entries is not enough on its own. The macro list needs its line continuations fixed so the entries join the list, and the control-connection accept path, probably in another file, has to emit them. Whoever calls kCtlOtherUser must pass exactly one string argument for the %s. A test should check that each refusal path logs its own message and that the user name is printed.